The message provider is tied to the whole character window just to ask which style is active and to show her pictures. I want it to depend only on what it uses: a place to show expressions and a separate source for the simple-mode style. That way the window's behaviour can be split into smaller parts and tested on its own.

Right now MessageProvider takes a CharacterView, which InputForm implements. When loadModel picks between model_simple\model.conf and model\model.conf, it asks view_.isSimpleMode(). InputForm is being broken up. Its pictures, blink and word list move into their own pieces, and setSimpleMode now stores the flag in a SimpleMode object. So the style no longer belongs on the view. I am narrowing view_ to an ExpressionView, which covers setting the window picture, the eyes-closed overlay and the style timer. The style comes in as a separate const SimpleMode& that I keep in style_, and loadModel reads style_.isSimple().

The constructor now has a new parameter between view and random, so every caller needs updating: the place that wires up the form, the benchmark's QuietView (which drops isSimpleMode), and the tests. Probably the form has to build the face before the model, because the model reads the style. The header comment should say "the current style" now, not "the view's". A test should show that flipping SimpleMode between loads switches the model.conf path, and that a failed load still leaves the previous entries, pictures and settings in place.